While a print run is working through a batch of address records, another program or handle can delete or change a record in the book. The pieces still to be printed in that batch keep the text read when the batch was loaded, so a sheet can carry an old address, or an addressee who is no longer in the book. Each piece should print what the book holds at the moment it is drawn.

Right now runOn reads records in batches, and a worker may read the next batch ahead with std::async. Once a batch is loaded, every piece in it prints from that snapshot until the next batch is read. A deleted record is already left out with the later pieces moving up, but only when the deletion shows in a read. A write made while earlier pieces of the current batch print goes unnoticed. The source can report its version, both on its own through Version() and as part of reading a batch.

My plan is to keep the version each batch was read at in batchVersion. Before each piece that does not start a new batch, for sources that read ahead, I ask source.Version(). If it differs, or is -1 because the book cannot tell, I read the rest of the batch again, from the current record to its end, and write it over the stored records. Rereading the whole run, or rereading every piece, would be wasteful. The check is cheap and touches only what is left. After any reload I reset merged to -1, because the piece merged last may belong to another batch or hold stale text. An ETableError from the check stops the run with the same "印刷するデータを読み込めませんでした" message.

Version() is now called on the printing thread while a worker may be reading ahead on the same handle, so TRecordSource needs a shared recursive mutex around the read, Version and ReadMany calls. A test should delete or change a later record of a batch while an earlier piece prints, then check that the deleted one is skipped and the changed one prints with its new text.